The headless user interface keeps controls in memory, but it cannot yet stand in for panel loading, showing, discarding, event loops, quitting or reading a control's value. Tests of code that opens the selection and run panels and runs an event loop need those to work without windows. The panel numbers must stay fixed handles, and tests need to script what happens inside each loop.

Today HeadlessUserInterface overrides only the text-box, popup and draw-event calls of UserInterface. Controls live in controls_, keyed by a panel and control pair. Panel lifecycle, event loops, quitting and value lookup are not handled yet. I'll add overrides. load_panel ignores the parent and file, accepts only panel numbers 1 and 2 (named constants in an anonymous namespace), and returns the number as the handle. Any other number gives -1. display_panel and discard_panel keep a displayed_ set. Discard also erases that panel's controls, so a reloaded panel starts empty.

There is no input, so run_user_interface cannot block. It raises a depth counter, counts the loop, calls an optional driver with the depth (1 for the outermost), and returns 0. A driver that opens a nested loop then sees depth 2. quit_user_interface only counts requests. value reads through controls_, which creates an empty entry for an unknown control. The header needs set, functional, the accessors and drive_event_loops. Tests should pin down that unknown panel numbers are refused, that discard clears controls, and the depths the driver sees in nested loops.